When the loss bracket is filled, the loss sum is worked out twice: once for the bar and once to decide whether the bracket shows. Both should come from one calculation, so the bar and its visibility always agree and no work is repeated.

Today `KettenFuellen` takes the last chain as the loss bracket and styles it as a line. It adds an invisible spacer of length `FGutmenge`, then adds a black bar labelled "Verluste" whose length is a call to `Verlustsumme()`. Only after that does it call `Verlustsumme()` a second time, store the result in `Summe`, and show the chain when `Summe > 0` or when it is NaN. If the sum costs anything to compute, which is likely since it adds up five losses, the work is done twice. If the two calls could ever return different values, the bar's length and the visibility check would disagree.

I will compute `Summe` once, before the bar is added, and use it for both the bar and the visibility test. I could instead read the value back from `BalkenListe().Last()`, but that is less direct and ties the code to how the list is stored. The `isnan` check stays as it is, because NaN compares false against zero. A zero or negative sum still hides the bracket. A test should check that the bar length equals the sum, that a NaN sum keeps the bracket visible, and that a zero sum hides it.